While the result window shows the Current Case, a new calculation replaces the program's results, but the window keeps the earlier run's figures and group list. Show Data can then show the chosen group number against a different building. The view should follow the new run, keeping the chosen group when it still exists.

Today cmdShowRes_Click records choice_.SelGroup from cboCGNo's index first. Only afterwards, for the Current Case, does it call TakeCaseData(2). So the index was picked in the old building's group list but is applied to the new building's results. If groups were added, removed or reordered, a different group is shown, or none. cboClass_Click fills the list inline, switching on choice_.SelPortion rather than on the portion box.

I'll move the list filling into FillGroupList, built on GroupIds and cboPortion.ListIndex(). I'll add FollowCurrentCase, called before Show Data reads the boxes. It does nothing unless the Current Case is chosen and the group ids of the three parts or the LCA and group results differ from the shown copies. When they differ, it takes the copies again and clears the result boxes. It refills the list only when a group-listing class is chosen. The chosen group is matched by file and name through SameGroup, not by index, because positions move between runs. When the group is gone, nothing is chosen, so Show Data probably stops at its SelGroup < 0 check. SetCase no longer starts by calling ClearResultBoxes; what it now does there still needs a look. Tests should cover reordered groups keeping the same named group, a removed group leaving none chosen with the boxes cleared, and an unchanged run leaving the figures alone.